The sample-school generator produces fee payments and cash-book lines, but no settled (exempt) months and no receipt issue numbers. The fee window's other pages, such as settlement and receipts, therefore have nothing realistic to show or benchmark against. The generated school should also contain a few months settled as exempt this year and receipts handed out each month that took money. The generator test should check both.

Today the generator test checks that the number of T_수련비납부 rows equals r.payments, and that each row has exactly one matching T_금전출납 line on its 납부일자. The generator is getting two additions. It records some unpaid months of the current year through the settlement logic, counted in r.settlements. It also takes receipt numbers each month for about a third of that month's paid rows, at least one whenever any payment was made. Settled months are stored as zero-amount payment rows with 비고 '정산처리' and no cash-book line. That would break both existing assertions, so the test has to change with the generator.

The row count becomes payments plus settlements. I also assert that settlements is positive, so the new path is actually exercised, and that exactly that many rows are zero-amount '정산처리' rows. The per-row cash-book check keeps its shape, but the expected count becomes iif(비고 = '정산처리', 0, 1). That pins both sides: settled rows have no cash line, and paid rows still have one. For receipts, the generator takes one issue number row per month, so T_영수증발급번호 should count the distinct months, taken from substr(납부일자, 1, 7), that have a row with 납부액 > 0. Settlement only runs when the current month is after January. The fixture's closing month is 202405, so that condition holds here.